The screenshot tool that puts the main window through scenes against the scanner emulator has no way to show two newer features: the intrusions display and teaching an output zone from the live room. Documentation and manual checks need reproducible pictures of both. I want two more scenes. One draws three areas and turns the intrusions on. The other opens area 5, the area the inputs choose, teaches Out1 from the room, writes it so the scanner guards with it, and shows the intrusions. The teach picture should hold still once the scanner reports output 1 set with the obstacle well inside the zone.

The scene driver already handles iosim, monitor and live. Each one sets up the window when the relevant message box appears. The monitor scene also reacts to the restart question that follows WriteAllSetting. The main window now wires DispIntrusions to ShowIntrusionsSlot and the ButtonTeachOut buttons to TeachOutputSlot. It also hands the reported outputs to the intrusion painter. None of this is reachable from the scene tool yet, so that is where the new scenes go.

The intrusions scene is simple. It reuses drawAreas on EditData::instance() and showAreas, the same way the other area scenes set up, then triggers DispIntrusions. The teach scene clicks cell (5, 0) of AreaTableWidget to open area 5 and turns on intrusions. Teaching needs a live scan to arrive first, so I click ButtonTeachOut1 after a short delay instead of right away. The link shot tool in the other file waits for ReceiveAreaData for the same reason. Here I just use a 300 ms single-shot. Writing has to wait until teaching is done, so a second timer at 5000 ms triggers WriteAllSetting. That same timer switches chooseOutputPage to page 1, the Out 2 page, so the hundred handles of the taught Out1 polygon don't clutter the picture.

After the write, the restart question comes up again, and in the teach scene I use it to freeze the frame. The scanner may report output 1 set before the obstacle is clearly in the zone on screen. So I connect to SERIAL_COMM::IOPortSignals and wait until two things hold: bit 0 of the output word is set, and PAINT_INTRUSION::paintedMasks() holds at least 150 entries equal to 1. When both hold, I call CloseSendReadScanf and CloseSendReadSimulation so the outline and IO stop changing. A shared bool makes sure this fires only once, because the signal keeps coming. The lambda captures link and intrusions directly, and window serves as the context object, so the connection dies with the window.

I need to include option_scene.h and paint_intrusion.h for sceneController()->paintIntrusion(), QPushButton for the button, and <algorithm> for std::count. The header comment should list the two new scene names. The fixed timings are a weak point. If the read-all takes longer than 5 s, teaching may not have finished before the write. I still accept timers here because this is a screenshot tool and not a test. The test in the other file checks the actual behaviour: a taught, written zone makes the emulator's output 1 follow the obstacle over pty, over TCP, and when mounted reversed.